The hardware.ini file only configures the parallel ports. The serial lines to the 6420 boxes cannot be set there. It should be possible to choose real termios devices, or a simulation of the boxes, and to give each of the four ports its device path. This matters so sites whose wiring differs from the /dev/ttyS0–3 defaults can run, and so the boxes can be simulated on their own.

Right now the hardware configuration header describes only the parallel side. HardwareFileResult carries a ParallelHardware and a list of French problem lines, and nothing else. So the Hardware constructor can only simulate the serial boxes when the whole observatory is simulated, and it has nowhere to read the device paths from. I want a [serial] section with a backend key (termios or simulated, termios by default) and keys port1 to port4. These map to MOXA port N of the settings. The parsed result goes into a new SerialHardware member of the result, using an enum rather than a bool so it mirrors ParallelBackend.

The defaults matter. Ports that are missing or empty keep /dev/ttyS0 to /dev/ttyS3, and an unknown backend keeps termios and adds a problem line, the same way the parallel section handles bad values. I use a fixed array of 4 because the boxes have exactly four lines. I also document the section in the header comment. The reader needs ReadSerialSection. Hardware needs to build either TermiosSerial or SimulatedBoxes, sharing one Observatory with the simulated parallel bus. Tests should check that a file with no [serial] section gives termios and the four default ports, that backend matching ignores case, that an empty portN is ignored, and that an unknown backend records a problem.